The settings screen does not say where the master key of the encrypted store is kept. On one computer it may sit in the system's key service (keyring). On another it falls back to a key file. Users cannot tell which, so they cannot know what to back up, what to keep private, or why a prompt appeared. The settings screen should state plainly where the key is kept, and for a key file give its full path. It should show nothing until this is actually known, and update once it becomes known.

SettingsScreenState holds no settings of its own. It reflects SettingsProvider and DatabaseProvider and relays their change signals. Its Dependencies struct carries the settings and database providers and the Messenger, and classBegin fills them from ScreenServices. The store now reports its key location through keyPlace(), which is Unknown, KeyService or KeyFile. It also has keyFile() and a keyPlaceChanged signal. So the screen needs a pointer to the store. I add it as a fourth member of Dependencies that defaults to nullptr, so existing construction sites keep compiling. classBegin then passes the store from ScreenServices, and I still need to confirm ScreenServices exposes it. The class comment should also mention the key location.

The location only becomes known once some operation has needed the key. A value read once at attach would usually say nothing. Instead I expose a read-only property for QML whose NOTIFY signal simply relays the store's keyPlaceChanged. The getter returns an empty string in three cases: there is no store, the place is Unknown, or the switch falls through. For the key service it returns a fixed sentence. For the key file it gives a sentence with the path run through QDir::toNativeSeparators, so Windows users see backslashes. Relaying, rather than polling or caching a string, keeps the screen from holding state of its own, which fits the class's design.

The test builds a store in a temporary folder with the Automatic key service and checks that the text starts empty. It then does three writes and expects exactly one change notification. That relies on the store emitting only on the first discovery, which is probably handled on the store side. After the writes it checks that the text names keyFilePath for that folder, since no key service is reachable in the test environment. The QML screen still has to display the new text somewhere.